The database file checks and copies report their failures as finished French sentences. Examples are a file that is missing, opened with the wrong password, damaged, busy, not a sales base, or a copy that failed. The rest of the program can switch language, but these messages cannot follow it. The seller always reads French and tests can only compare whole French strings. I want each failure to carry which message it is and the pieces it names: the file, the engine's own words, the list of problems. The windows and the tool can then show it in the chosen language, and the wording stays the same.

Right now `readFailure`, `writeFailure` and `checkSalesFile` each build their message with `arg()` on a French literal. A local `quoted` helper wraps the path in « » with native separators. What comes back in `DbFileStatus::message` is plain text. Nothing downstream can recover which failure it was, except by parsing prose, so it cannot be translated. The phrase table already holds language-switched texts keyed by number. The storage layer never reaches it because it returns finished sentences.

The cause is that the failure text is fixed at the point where the failure is detected. I will move that choice later. Each failure names a `DbMessage` identifier and passes its arguments. The phrase is picked where it is displayed, in the windows or the tool. `DbFileStatus` now holds a `DbText` and gains a `failure(code, id, arguments)` overload, so most call sites become a single line. The path becomes its own `DbText::path` argument instead of being quoted here. That lets the quoting and separators be decided once with the rest of the formatting, and the `quoted` helper can go. The same helper is also being removed from the safety copies code. One option would be to keep QString and translate with `tr()` at this level. I am not doing that because the project switches language through its own phrase table, not Qt's translator. The storage layer also should not depend on the UI's text store.

Several cases need care. The old "not a sales base" text was reused, and for an unencrypted SQLite file a sentence was appended to it. That case now gets its own message, `FilePlainDatabase`, because glued sentences cannot be translated. "Missing Ventes table" becomes a separate `FileLacksSales`, and the generic case becomes `NotSalesBase` with `problem.what`. Damage also splits in two: plain `FileDamaged` from the engine code, and `FileDamagedBecause`, which carries up to three integrity lines joined by "; ". The default read failure passes `connection.error()`. The open failure passes `bytes.errorString()`. Both map to `FileUnreadable` with the engine's words as the second argument. I assume a QString converts implicitly to a `DbText` argument; I need to check that. `writeFailure` now takes a `DbText` reason so it can nest another message, and every caller has to pass one.

Other places must change too. Every `writeFailure` caller further down this file needs checking. The code that reads `DbFileStatus::message` has to render it through `DbText`: the windows, the tool, and the safety copies, which now collect `QList<DbText>` and wrap each failure in `FileAndReason`. The phrase table needs French defaults in the new storage block, and those defaults must reproduce today's wording, including the « » quoting. Tests that searched the message string should go through something like `defaultText()`.

The status codes do not change: `Missing`, `NotOpened`, `Damaged`, `Busy`, `NotSalesBase` and `WriteFailed` stay attached to the same conditions. The 512-byte size check and the 16-byte header check stay as they are. Only the message value changes.

Tests should pin the message identifier and code for each path. These are: a missing file, an empty file or one whose size is not a multiple of 512, a plain SQLite file, the wrong password, a file without Ventes, and failed integrity. Each should check that the path argument is the file. The default text should still contain the file name, so existing assertions on "Vente.ven" keep passing. Nested reasons, as in a copy failure or safety-copy password change, should render both parts.